The shell actions (creating the program folders, opening a file beside the program, deleting logs) sit in the scan layer, though they have nothing to do with scanning. They should be reachable from their own managers area so the scan code stays focused and the app and tests depend on the right layer. Behaviour, including never deleting through a junction, must stay exactly as it is.

This test file reaches DeleteLogs through the scan namespace and includes the scan shell_actions header. Its hostile-input cases check that a Logs folder marked as a reparse point is left alone, and that a subfolder swapped for a junction after listing is not entered. The functions are being moved into a managers namespace under managers/shell_actions.h. So this file needs its include switched and both DeleteLogs calls changed to managers::DeleteLogs. Nothing else in it changes. I am moving the code rather than forwarding old names from scan. A leftover alias would keep the scan dependency that the move is meant to remove.

The same rename applies to the shell-actions unit test, the hostile-contract test, the main form and the tool windows. Those app files are also picking up controls now under app/. I should grep for any remaining scan::CreateProgramFolders, scan::OpenBesideProgram or scan::DeleteLogs, and check the build files list the moved source. The existing expectations stay as written. The target behind the junction survives, old.log is still removed on the swap path, and an empty or missing Logs folder is handled the same way. Those checks pin down that the move changes no behaviour.